Journey tests that answer a file dialog or name question repeat the same steps by hand. Each test waits for the window, selects all in it, types the text and presses Return, and checks each step on its own. Tests should be able to answer such a dialog in one step, with a clear error message when it fails.

Today the export journey test drives the "Export Book" dialog by itself. It calls waitForWindow, checks the result with a message built from lastError() plus programOutput(), and then calls key with ctrl+a, type with the target path, and key with Return. Each call gets its own QVERIFY. Other journeys that save or name something probably repeat this sequence. answerMessageBox already wraps the wait-then-key pattern for message boxes, so I'll add a sibling on Session that takes a title, the text and a timeout defaulting to kWindowTimeoutMs.

If the window never appears, I'll go through fail() with m_lastError followed by a newline and the program output. That keeps the diagnostic the test used to build, so the caller only needs lastError(). The three input steps chain with && and stop at the first failure, and that step's own error stays in lastError. ctrl+a has to come first so the new text replaces what the box holds and is not appended to it. The header needs the declaration with a doc comment. The export test should switch to one QVERIFY2 on the new call, and it still checks that pandoc receives the typed path.